The "Vorschau" action in the info panel never does anything in the running application. Nothing shows the cover it asks for, so the action stays disabled even when a medium has a real cover file on disk. Users want Vorschau to open the full-size cover in a viewer whenever the selected medium's cover file exists. It should be greyed out only when that file is missing.

Right now InfoPanel keeps a previewAvailable_ flag that starts false and is set only through setPreviewAvailable. offerPreview enables the action only when the cover file is found, a thumbnail exists, and that flag is true. The main window never sets the flag or listens to previewRequested, so in the application the action is permanently disabled. I'll have MainWindow own a CoverViewer and connect previewRequested to a slot that shows the requested path sized to the screen's available geometry. Then the flag is pointless. I'll drop setPreviewAvailable, offerPreview and previewAvailable_, and enable preview_ directly from the coverFileFound and thumbnail check in showSelectedMedium. Keeping the flag and calling setPreviewAvailable(true) from the window would only keep a switch with one permanent value.

The InfoPanel unit test fixture has to stop calling setPreviewAvailable. Its preview test should pin two things. Triggering the action emits the stored cover path. A medium whose cover file is gone keeps its thumbnail visible but has the action disabled. In the wiring test, I'll save a real JPEG as the cover, select the row and trigger "Vorschau1". Using whenModalOpens, I'll check that the dialog that appears is the window's own coverViewer(), then reject it so the test doesn't hang.